When the main window opens with a long queue file, it freezes while the file is read. It does not repaint, and it looks hung until the whole queue is in. The window should keep repainting during that load. The user's clicks and keys should wait until the queue is complete, because nothing may act on a half-loaded queue. A close asked for during the load should still happen, but only after the whole queue is in, so that the save on close cannot overwrite the file with part of it.

Right now LoadSettingsAndQueue calls persistence::LoadQueueFile straight through, with a Reattach guard that puts the grid back on GridQueue afterwards. Nothing runs between rows, so with a long file the event loop starves and the window stops painting. The reader needs a hook it calls every few thousand rows. From that hook I can drive a platform::PacedPump every 20 ms. I can't use the pump that handles input, which is what every command runs inside. A click or a close would then act on a partial table. So the pump gets a mode that processes paint and timer events but leaves the user's input queued.

A close is the hard case. If closeEvent runs during the load, FormClose would save the half-read grid over the queue file. Deferring input may not keep a close request out, so closeEvent must handle it on its own. I'll keep a loading_ flag. While it is set, closeEvent ignores the event and records closeAfterLoad_. A small RAII object sets loading_ and, on exit, clears it and posts the close through QTimer::singleShot(0, ...). The posted close comes after the load returns and the grid is reattached. Because this is RAII, a load that throws also clears the flag and still honours the pending close. The load code moves into its own method, LoadQueueRepainting, so the guard has a clean scope.

The test should write a big file, 60,000 rows, and close the form from the pump hook during FormActivate. It then checks three things: the window is still visible with every row loaded, it closes after a few processEvents, and the saved file still has all the rows plus the header.